Saving from the window loses much of a player's existing config. Only key bindings and the handful of "Not Tweaked" cvars are carried over. Every other setting the window does not edit is dropped: the time nudge, the crosshair position, the mouse filter, aliases, exec lines and so on. Binds on the old file's first two lines are lost too. After a save, the game starts with defaults for things the player never touched here. A save should keep every old line the new file does not already write, so that the engine ends with the old values for those settings.

Today the writer carries two kinds of old line. Binds go into the Player Controls block and the Not Tweaked cvars go into their own block, and both are examined only from kFirstExamined on. Every other line is discarded. The engine tests encode that: the second-state test expects no binds at all, because the old file's binds sat on its first two lines. The first-state test expects only the binds found later in the file, and a sensitivity of 5. For a real config this means anything outside those two lists, such as cl_timenudge or cg_crosshairX, silently reverts to the engine default.

What I want is for the remaining old lines to be kept, after the Not Tweaked lines, in file order. The tempting alternative is to widen the Not Tweaked list, but it can never be complete. Players write aliases, exec lines, bare "cvar value" commands and odd casing like "Bind". Keeping by exclusion is the only rule that survives real files. Everything is kept except what the new file already writes. That means settings of a cvar the window writes, binds and Not Tweaked lines already carried in their own blocks, and layout the file writes itself: blank lines, comment-only lines and unbindall.

The edge cases are about recognising a setting the way the game's console does. The command word can be seta, set, setu or sets in any case. The cvar name may be quoted. The separator may be tabs, and only the first command before a semicolon decides. So "  set fov 90;seta rate 1" counts as a fov line and is not kept. A bare "CG_FOV 110" also sets cg_fov and must go. Something like "seta fovx" must not be mistaken for fov. A lone "seta" or "unbindall x" is not layout and is kept. The first two lines are a special case. They were never examined for carrying, so a bind or a Not Tweaked setting there belongs among the other lines rather than being lost, unless it is layout. I plan a small setting_line helper that gives the name and value a line sets, and a function that copies the other lines given the set of cvars the file writes.

The observable consequences in this test file follow from ordering. The kept lines come after the listed cvars' lines, and the engine executes the file top to bottom. So the old file's second line, with sensitivity 3, now wins over the carried 5. The first-state binds gain "bind TAB \"+scores\"" from the first line and "bind x \"weapnext\"" from the capitalised Bind line, giving four binds in the engine's order. The second state's binds come back as a, b and c.

I also want a test against a real config, 01-abique-conf.cfg. I will parse its seta lines with a regex and drop every cvar that saveState reports as written from the window, comparing case-insensitively with asciiLower. The remaining values must hold in the engine after a save. I also leave out cg_stereoseparation, which ioquake3 holds read-only at 0, so the engine would never report the file's value. Before querying the engine, I will assert that cl_timenudge -10, cg_crosshairX 0 and m_filter 0 are among the kept values. That way the test cannot pass vacuously if parsing goes wrong. As with the other engine tests, it skips when no engine is available.

Other places need updating with this. The carried-lines tests need cases for each rule above, and the real-config test should check that every seta line of a cvar not written from the window appears byte for byte. The header moves from not_tweaked to carried_lines. The save confirmation should probably list the changed settings and warn when the file grows past what the 1.32 release reads, because keeping everything makes files larger. That warning needs a look alongside the writer.